checkFesLinkedTwice should return its "linked by N backend points" results in true code-point order on its own. Today a caller or test has to flip a global key-ordering switch to reach both query paths. Callers should get the same correct output without choosing anything.

Right now the test runs CfgCheckRules::checkFesLinkedTwice on analog_map_to_fes and fes_analog twice, once with RuleQuery::allowKeyOrder(true) and once with false, and compares each run with the same expected pairs. That global toggle lets callers decide whether the database's ORDER BY can be trusted. The rules should probably decide that themselves, for example through comparesCodePoints, and leave the ORDER BY out when the collation does not order by code point. The selectText comment now marks ORDER BY as optional. If the toggle goes away, the test cannot set it, so it reduces to one direct call. Any other callers of allowKeyOrder still need checking.

The expected data is the edge case the test must pin down. It puts "\uFF3A" before "\U0001D538". That is code-point order, but in UTF-16 comparison the surrogate pair sorts first. The grouped counts and the member lists such as "k.f1, k.f2, k.f3" must also stay as they are.